When the program runs as a Windows service, a second stop (a repeated stop control, or a shutdown arriving while a stop is already running) kills the process at once. The service manager then never sees the service reach STOPPED and restarts it a minute later. In service mode, a further stop while one is under way should be ignored, so the service always ends through its run.

Today `stop()` defers only one case, and only in service mode. If `m_deferEarlyStop` is set, no action exists yet and nothing was requested, it marks the request, sets `m_deferred` and returns. Every other path that gets past the `m_finished` check goes on to `m_requested.exchange`. When that exchange shows an earlier request, or there is no action, the code prints "Stopped at once" and calls `std::_Exit`. That works for a console, where a second Ctrl+C should be forceful. For a service it is wrong: a second stop control, or a shutdown during a stop, ends the process before the run reports STOPPED.

I will do the exchange once, up front, and keep its result as `again`. In service mode, either `again` or a missing action now returns without exiting. It logs "Stopping already" for a repeat and keeps the deferred message for an early first stop. That also covers an early stop repeated before any action exists, which used to fall through to `_Exit`. Outside service mode nothing changes. The flag describes more than early stops now, so I rename it to `m_serviceMode` and update the header comment. A test should check three things in service mode: a second `stop()` neither exits nor runs the action again, an early stop still defers, and a repeated stop outside service mode still exits.